The floor section of the metrics report flags the wrong tiles as "continuous". It counts tiles 37 and 45, which probably are not meant to tile seamlessly, and leaves out tile 23, which is. The report's set should match the floors that really must show no seam.

PrintMetrics prints a floor seam ratio, in columns and rows, for each tile in kSingles. A tile listed in kContinuous is held to the limit in the header text, at most 1.5, and is marked with an asterisk. That list now has 37 and 45 but not 23. So the report holds two tiles to a limit they are probably not designed to meet, and it does not hold a seamless tile that really should meet it to that limit. Any worst-case figure built from the list, likely through the `worst` variable, inherits the same error.

The fix is only to correct the membership, not to loosen the 1.5 limit or add special cases. After the fix the list has 15 entries: 1, 3, 4, 23, 25, 26, 31, 39, 47, and 53 to 58. A test should check each of these tiles on the floor bitmap and require both ratios to be at most 1.5. The test's list and kContinuous must stay the same set, so the report and the test agree on which floors are seamless. Every tile in the new list is already in kSingles, so each one still gets printed.